A few statements in the breakdown window's source no longer match the project's formatting rules. The records label text in Refresh, the extra-records sentence in HeadingLines, and the AskSaveFileName call in cmdSaveChart_Click are wrapped awkwardly, and some of their lines probably run past the allowed width. As a result, a formatter run shows churn in this file that has nothing to do with real edits. I want these statements laid out the way the formatter would lay them out, with no change at all to what the window displays or does.

Refresh picks between two label messages with a ternary. The first message is built from a QStringLiteral split over two source lines and then passed through arg with the shown and left-out counts. The second message uses only the shown count. The whole ternary hangs off lblRecords->setText with a deep indent, which pushes the lines far to the right. In HeadingLines, an if statement puts its body on the same line as the condition and then continues onto a second line. In cmdSaveChart_Click, the AskSaveFileName call breaks its arguments after the filter string, so the opening line is probably too long.

The fix is only layout. For setText, I'll break right after the opening parenthesis so the ternary sits on its own indented block. For the if in HeadingLines, I'll move the body to its own line and keep the arg chained beneath it. For AskSaveFileName, I'll rewrap so the combined PNG/SVG filter expression and the &filter argument share the continuation line. I won't merge or reword the string literals. The user-visible text, including the "%1 records shown; %2 without one of the four lengths left out of the sums" wording, must stay byte-for-byte the same, because tests compare lblRecords->text() against those exact sentences. I also won't add braces or restructure the ternary into an if/else, since that goes beyond what the formatter does and would muddy the review.

Nothing else in this file needs touching. The companion reformatting of the test file and the breakdown computation follows the same rules. A test can't really check whitespace. What it should confirm is that the existing label and heading comparisons still pass unchanged. The new check, that opening the window before any import shows a single "All" row with zero counts and survives regrouping, should also pass. Running the formatter again afterward should leave the file untouched.